Word recognition ranks each word's patterns by error, but a pattern whose error comes out NaN or infinite, from values that overflowed, breaks that ranking and can scramble or misplace hypotheses. Such patterns should rank after every finite error, keeping comparison order among themselves, and equal finite errors should keep comparison order.

Today Recognize collects each pattern's FullDP error into a std::map<float, std::vector<std::size_t>> and walks it in key order. A NaN key breaks the map's strict weak ordering, because it compares false with everything and so looks equivalent to every key. Where it lands, and whether it merges into some finite error's bucket, is then undefined. An infinite error is ordered, but -inf would rank first, ahead of every real match. I want finite errors by value, ties in comparison order, and every non-finite error last, whatever its sign, in comparison order.

Rather than patch the map's comparator, I'll use a flat vector of pattern and error pairs. A free RankByError, declared in the header so tests can call it, stable-sorts that vector. Finiteness is compared first, and then value only when both errors are finite. Stability keeps ties and the non-finite group in comparison order. The hypothesis loop becomes a single loop over the ranked vector, cut off at hypothesisCount. The map include in Recognize's source can go, and the header needs cstddef for size_t.

Tests should cover mixed NaN, ±inf and duplicate finite errors, NaNs ahead of a finite error, -0.0 against 0.0 as a tie, and an empty list. They should also check that a recognition run with a NaN pattern puts that pattern last and keeps NaN as its weight.